Today a QUIC connection on our endpoint can only use the one UDP socket path it was opened on, so relays do nothing for data. A peer we cannot reach directly cannot be reached at all, and a connection cannot move from one path to another. What we want is for connections to be able to start over a relay, carry their traffic through it, and later move to a direct path once one is validated. Users should be able to see every path a connection has used and which path is currently selected. The endpoint's advertised address should also list the addresses where the socket can actually be reached, not just the bound address when it happens to be specified.

Right now every packet path is built from socket addresses. recv_loop passes a raw sockaddr/socklen pair to handle_datagram, which passes it on to on_packet or init_server. init_client takes a udp endpoint and turns it into socket form, and local_path always fills in the endpoint's own bound address. ConnImpl keeps a single `remote` and nothing else about paths. The relay group does receive datagrams, but nothing in the endpoint reads them, and addr() publishes only local_address() and only when it is not unspecified.

ngtcp2 understands nothing but socket addresses. So for relay traffic to go through the same connection I have to give each relay route an address the stack will accept. My plan is to invent addresses from a unique-local IPv6 prefix, two per route. Each route gets a remote address, standing for the peer behind the relay, and a local one, standing for us on that route. The separate local side matters because when a client moves off the relay onto the real socket, ngtcp2 requires the local address to change, and a shared fake local would break that migration. Keying each route by (relay URL, peer key) to an index, and storing the index inside the address, gives a cheap lookup in both directions: route_for going in, route_at/route_of going out. I thought about a side table keyed on path user-data. I rejected it because ngtcp2 copies paths around, and only the addresses are sure to survive the copying.

With that in place, handle_datagram, on_packet and init_server all take an ngtcp2_path, and init_client takes the first path directly, whether that is a socket pair or a made-up relay pair. local_path then has no job left. A new relay_loop pulls from relays.recv(), drains up to 256 more using try_recv, and flushes once per batch, the same way the socket loop does. handle_relay builds the made-up path and sends it down the same handle_datagram. On the way out, send_to has to check whether the remote is made up and, if so, send through the relay group rather than the socket. Two relay-group changes come with this: try_recv is needed, and close() now has to close in_rx so that a parked relay_loop wakes up. close() should then wait for relay_loop_done, or the coroutine would keep the endpoint alive after the runtime has gone.

For users, I keep path_list, which holds every path used so far in id order, plus the selected path. update_path_info records the remote and compares it against last_remote so that a new path is appended only when the remote really changes. describe turns a made-up address back into its relay and peer, so a fake IPv6 address never reaches the user. is_made_up also lets me filter those addresses out wherever real addresses are wanted. On the client side, probe_result is set by a path_validation callback while probing is true, so a caller can wait on ev until validation of a new path comes back true or false.

addr() should publish direct_addrs, which are fixed at bind time. direct_addresses needs to expand a wildcard bind into the interface addresses, which means pulling in the ifaddrs headers. The header also needs netinet/in.h for sockaddr_in6.

Tests should check several things. A connection to a peer that is reachable only through a relay should establish and carry stream data. A client that starts on the relay and then validates a direct path should end up with a path_list of two entries and the direct path selected. A failed probe should set probe_result to false and keep the relay path in use. For made-up addresses, route_of should give back the route, should return nothing when asked for the other side, and should reject ordinary addresses. Closing an endpoint that has an idle relay loop should finish promptly. Finally, addr() on a wildcard bind should list concrete addresses.